Today the next spare reader's inbox and outbox are sized from only the last image and the last reply. When files read in turn differ in size, a large file often arrives just after a small one. It then overflows a box made for the small file and has to take the slower path. Box sizes should follow the largest of the last several reads, so that an alternating run of files keeps fitting.

Right now `request` takes the current image's size as a parameter and wishes `wish(image_bytes)` for the inbox. For the outbox it wishes `wish(last_reply_bytes_)`, which `remember_reply` overwrites on every reply. A single small read therefore shrinks the boxes for the next spare. When a large file follows, it spills over. For the image, that means a separate image file is made, since the inbox offered is smaller. For the reply, the rest goes out on the pipe.

I will keep two small ring buffers of `kRecentReads` = 8 entries, one of recent image sizes and one of recent reply sizes. `wish` becomes the largest entry plus a quarter. `start` records the image size under the mutex before it asks for a spare. Because of that, `request` no longer needs a size parameter, and the `Stop` call loses its dummy 0. The buffers start at zero, so unfilled slots never raise the maximum. A fixed window is a better fit than a running maximum, which would never shrink after one huge file. The window still lets the sizes come down once large files stop. With `kBoxMinBytes` lowered to 256 KiB, small runs also cost less. A test should feed alternating small and large images and check that the wished sizes stay at the large one until eight smaller reads have replaced it.